The overview comment at the top of this file has drifted from the code and uses its words loosely. "Share" appears both as a casual word and for a structure's bytes of the memory budget, and "limit" could mean the budget, a partition's threshold or a system bound. The glossary has no entries for the budget, shares, system limits or input blocks. The per-thread memory figures are stale. The rule for when a shard starts writing runs is described in terms of machine memory and the address-space limit, not the budget. Bring the comment in line so readers can trust it.

The comment at the top of this file opens with a glossary and then explains the costs of the design. It uses "share" in the everyday sense in three places: a shard is "a share of the set by hash", a word costs "a share of a slot", and a shard's partitions hold "its share of an eighth". Elsewhere, though, a share means the bytes of the budget that a structure holds and gives back. Alongside this, the budget's field is being renamed from `limit` to `planned`, and a partition's `limit` to `deduplicate_at`. That frees "limit" to mean only what the system imposes: cgroup memory and CPU limits and resource limits. The listing code's per-thread slice is likewise being renamed from `share` to `own`. So in this comment I replace the casual uses with "part", and I add glossary entries that pin down budget, share, limit and block. The budget entry points to memory_budget.h and memory_policy.h.

The cost paragraph says a thread holds 2.2 MiB in all, counting the 0.2 MiB input buffer. I want it to give the 2 MiB that the policy counts for an inserter, named as most_inserter_bytes, and then a separate 2.8 MiB figure that includes the stack and the read buffers. That way the number matches a named constant rather than a hand sum. I keep the breakdown itself as it is: the 1 MiB table freed at the spill, the 64 pending words, and 32 KiB per shard and form.

The runs paragraph still states the threshold as a shard's portion of an eighth of the lesser of machine memory and the address-space limit. The rule I document instead is an eighth of the budget divided among the shards, applied only where deduplication finds that tokens do not recur. It is joined by a second trigger: once half the budget is taken, runs are written whatever deduplication finds. I point to memory_policy.h for the details. I should still check that the policy header states both conditions exactly this way before committing the wording.

This is a comment-only change in this file, so there is no behaviour to test here. The checks that matter belong with the renames elsewhere: every former `budget->limit` reader now uses `planned`, and the deduplication thresholds keep their values after moving into named constants.